Every window test class builds and tears down the same test state by hand. Each one creates a temporary file tree, checks that it is valid, creates the GuiTest window driver, and resets both in cleanup, and the order of those steps differs from class to class. The export test even uses a bare temporary directory of its own. I want one shared setup for window tests, so that each class only states what is special about it and every class gets the same cleanup order.

Today the run test holds m_gui and m_tree as unique_ptrs. Its init() makes the FileTree, verifies it, saves the current working folder, switches into the tree's path, then makes the GuiTest. Its cleanup() resets the GUI, restores the folder and drops the tree. The other window tests repeat most of this. The import test passes a fixed QDateTime to GuiTest, and the formula test also activates the window. So I move the common part into a WindowTestFixture base class. It owns m_tree and m_gui, provides gui() and tree(), and calls a virtual setUp() and tearDown() that a class may override.

In this class the working-folder switch becomes setUp(), and tearDown() restores the folder. I keep the comment explaining why: a path that depends on the working folder would otherwise land in the tree and show up there. One thing to check is ordering. setUp() must run after the tree exists, because it reads tree().path(). tearDown() should probably run before the tree is removed, so the process is never left inside a deleted directory. The old code also reset the GUI before restoring the folder, so I need to see which order the fixture uses. The other window-test classes move onto the base class as well. Import passes its fixed date through the base constructor. Export drops its QTemporaryDir and uses m_tree->path() instead. The existing tests already exercise the fixture, and they should still pass.